The startup routine that creates the application's forms still skips the diagram-editing screens. The mnemonic diagram form and its editors for arrows, barrels, output fields, polygons and pumps are never created when the program launches. Screens that open these editors, or the diagram view itself, therefore have no form instance to show. All of these forms should be created at startup, in the same order the numbered list already gives them, so the diagram features work like the other screens.

The startup routine, CreateStartupForms, calls Application->CreateForm for a numbered list of forms. Entries whose forms are not yet wired in stay as comments that keep their slot number and class name. Slots 5 through 9 (FormArrowEdit, FormEditBarrel, FormOutFieldEdit, FormEditPoligon, FormEditPump) and slot 14 (FormMnemo) are in that commented state. Their global form pointers are never set, so any code that reaches for these forms would probably find them null. The file also does not include the diagram headers, so those globals are not visible here at all.

My fix is to include the six headers from screens/diagrams and turn each commented placeholder into a real CreateForm call at its existing position. I keep the numbered order rather than grouping the diagram forms together, because the numbering mirrors the intended creation order and some forms may expect others to exist already. FormMnemoReach in slot 4 stays a comment. It belongs to the diagram area, but I am not enabling it in this step. I need to check whether its header exists and whether FormMnemo or the edit forms refer to it while they are being created. If they do, leaving it out would break them at runtime.

The form units themselves must exist and be linked into the build. The build configuration probably needs those sources listed. The odd spelling "Poligon" has to match the header and class exactly. A good test is a startup check that each of the six globals is non-null after CreateStartupForms runs, and that the application opens the mnemo diagram and each editor without an access violation.